When a docked window comes back into view, the window manager sometimes places it as if it were a new window. KWin on Wayland now and then puts it in the top-left corner instead of where it was shown. The window should reappear where the program put it. If the window manager insists on its own placement after that, it should keep it, with no fight over the position.

Today `showAt` clears `m_outOfSight` and moves the window to the target's top-left. From then on `frame()` reports the window's real geometry once it is visible. If the window manager relocates the window right after it reappears, nothing notices or corrects it. `refresh()` returns early when `m_outOfSight` is empty, so the docking tick does no work in that state. I'll remember the target in a new optional, `m_cameBackTo`, set in `showAt`. While it is set, `frame()` reports it, so docking logic in that same tick sees the intended place and not the corner.

On the next `refresh()` I take it out with `std::exchange`. If the window is visible and stands somewhere else, I move it back once. Because the value is consumed, a second displacement is left alone. That matters because a program may move its own shown window, but a compositor can refuse, and retrying every tick would be a fight. The test should show the window at (100,0), hide it and bring it back, then move it to (2,37). It should check that the host frame still reads the target, that the first refresh restores (100,0), and that a later move survives refresh.